Value layers are always coloured by splitting the range into equal steps. Users want a per-family choice of how values fall into the palette's classes. That choice should reach both on-screen and requested pictures, and a smooth gradient should also be honoured. Without it, skewed data shows up as a few colours.

Today PictureStyle carries the colour scale and, for each RangeFamily, an optional fixed range. StyleOf copies those ranges out of ColorSettings, and RangeOf looks up a layer's family through LayerRangeFamily. Nothing records how values map to classes, so the painter can only do equal steps. I want to give the style a parallel array of class rules. StyleOf fills it from the settings' new per-family getter in the same loop that copies ranges, and a lookup mirrors RangeOf. For a layer with no family, the lookup falls back to the equal rule, much as RangeOf gives nullopt.

The painter also needs to know when to build classes at all. A smooth gradient needs them too, even with equal steps, so the check is "rule not equal, or colors.smoothGradient". That way sorted values, which are probably costly, are only fetched when a non-equal rule needs them. Callers such as the reading code still check the rule alone where smoothing doesn't matter. Tests should cover a layer without a family getting the equal rule, and the smooth flag alone turning classes on.